The LV2 plug-in cannot be used by hosts that offer no URID map or that leave the atom ports unconnected, such as simple hosts and file renderers. The plug-in's description declares the map a required feature, so such hosts refuse to load it, and the control and notify atom ports are described as if they must be connected. The plug-in should load anyway and render audio from its control ports alone, free-running, with no MIDI, transport or editor display. Its description should say so, and port defaults should not depend on whatever sync state the parameter manager happens to hold.

Right now `describePlugin` writes `lv2:requiredFeature urid:map`, and the wrapper's `create` returns null when no map is found. The two atom ports carry no port properties. A host that lacks the map, or one that will not connect the atom sequences, either rejects the plug-in or connects buffers it does not fill. The wrapper is changing to keep a flag for whether atoms are usable. Without them it skips reading the control sequence and writing the notify object. The description has to match that. `urid:map` joins `lv2:hardRTCapable` as an optional feature, and both the control and notify ports get `lv2:portProperty lv2:connectionOptional`. The rest of those port blocks should stay as they are: the designation, index, symbol and comment.

The other part is the default value. `writeControlPort` currently works it out inline. It takes `params.getDefault` and, for any presentation other than Real, passes the result through `params.toNormalized` before `toPortValue`. For the LFO division port the parameter is a syncable rate, and `toNormalized` probably reads the manager's current LFO Sync. The old header comment asked callers to keep the manager free for that reason. I would rather not rely on that contract. So the default logic moves next to `portMinimum` and `portMaximum` as `portDefault`. There it can share a normalisation that always treats a sync-rate parameter in Hz: a log mapping between its min and max, clamped to 0..1. `toPortValue` and `toNormalised` use the same mapping for Real ports, so the default, the conversions and the bounds all agree. Having the turtle writer call `portDefault` also keeps this file free of conversion detail.

Edge cases: an unknown port gives 0 from `portDefault`, as `toPortValue` already does. The log mapping needs a positive minimum for the sync rate, and that needs a look at the parameter definitions. A NaN input still clamps to the minimum, as the header says.

Tests should pin down a few things. The generated turtle lists `urid:map` only as optional and marks both atom ports connection-optional. Every control port's default lies within its minimum and maximum. A manager switched into the synced state yields the same defaults and conversions as a fresh one. The renderer's new `--no-time` option lets us check rendering without transport information, though the renderer probably still supplies a URID map, so the no-map path needs a separate instantiation test.